A good number of lines in the sources and tests run past the line width we want to keep: long assertions, test data rows, and calls with long string arguments. They are awkward to read in a side-by-side review, and the formatter would keep rewriting them whenever someone touches a nearby line. That mixes layout noise into real changes. Please bring this file and the others affected within the narrower width. Behaviour must not change: every asserted message, test row and command-line argument has to mean exactly what it means now.

The test file is full of lines that are longer than the width I want to hold the code to. Examples are the QVERIFY2 check for "Download for module '7230/211-2 - [TT-101] [TT-102]' ...... OK", the QVERIFY on the "Modul file name" header line, the `unanswered` QStringLiteral, the QTest::newRow chains in the `_data` functions, and the Ctl call in downloadIntoAnotherModuleTypeIsRefused. The same is true in the link-cycle and transfer tests, in ModuleTransfer (RestoreKeptBlocks, ConnectedTypeMatches, the `hex` lambda in WrittenBytesDiffering), in LinkController::WaitsForTheLink, in the simulator's application description, and in the timing tool. Nothing here is a bug. The problem is layout: these lines break the width, and anyone who reformats near them gets unrelated churn in their change.

I want to apply the formatter to the whole set of files in one go, with the narrower column limit, and not wrap lines by hand. If I hand-wrap, I get a style the formatter then disagrees with, and the churn just moves to the next edit. So I accept the formatter's choices even where they look a little odd. One example is "read back" landing alone on its own `<<` line. Another is a message literal split into "...with a " / "lockout " / "is locked.". The project's format settings probably need the limit changed too, so that the check stays clean afterwards. I still need to look at where that setting lives.

The main risk is the string literals. Several assertions compare exact output text, so any split literal has to rejoin to exactly the same characters. Adjacent literal concatenation in C++ does that, as long as the space stays on the right side of each break. I need to check "a single " + "channel.", "is not offered for this " + "module: a 7220 module has no channel actions.", and the three-way split of the relay message. The simulator's description is one QStringLiteral of adjacent literals, and it still ends in "\n\n" before `+ SimulatorControl::Help()`. For the Ctl argument lists, only the line breaks between elements change. The order of "--port", the device and "--yes" stays the same, so the tool gets the same argv.

In the logic code I check that the reflow of boolean expressions keeps the same operands. In WaitsForTheLink, only the `||` chain wraps. In the `textAdded` lambda in the transfer test, only the `connect` call and the `&&` chain wrap. The conditions are unchanged. In the timing tool, the `download && timeTool(...) < 0` test is just rejoined differently. The comparison still applies to the timeTool result, not to the whole conjunction. I read that one carefully, because a misplaced break there would be easy to misread later, even though the formatter does not change the parse.

No test logic changes. That includes the data rows in actionsAreReportedTruthfully_data and downloadsAreJudgedByTheirReadBack_data: the same row names, simulator arguments, exit codes and said/not-said texts. So no new test is needed. What pins the change down is that the existing suite passes unchanged. That covers the zelnorctl round-trip, the fault-word checks, the link-cycle data rows and the transfer tests. Running the formatter's check mode over the tree with the new limit should also report nothing left to fix, which shows the width is now held everywhere and not only in the files I touched by eye.

Other files may also carry long lines that the formatter rewraps. That is expected and fine, as long as they are layout-only. I keep this change free of any functional edit, so a reviewer can confirm it is purely whitespace and line breaks and not have to reason about behaviour.